Modal windows can still be minimised away. When that happens the rest of the program stops answering clicks, because a modal window is still open, and the user sees no reason for it. This covers the program's own forms and also the stock windows it opens: question boxes, file choosers and the printer chooser. Every modal window should come straight back when it is minimised. Separately, in Print Options, unticking boxes and then pressing Cancel, Esc or the title bar's X should leave the boxes as they were when the window opened. Only Print should keep the changes.

Some of the program's own forms already refuse to stay minimised. That protection depends on the form's own class, though, so it does not reach a QMessageBox, a QFileDialog or a QPrintDialog that the program opens directly. Once one of those is minimised, its exec() keeps running and the windows underneath ignore the user. Adding a handler to each place that opens such a box would miss the next one someone writes. I would rather have a single application-wide hook that watches every modal dialog for a change to minimised and restores it. Installing that hook must be idempotent, because start-up code and tests may both call it. The test calls it twice in a row to pin that down.

The test for that hook opens each of the three stock dialogs with exec(). A zero-time single-shot timer then sets WindowMinimized on the running dialog and checks that the window really became minimised, so the test is not vacuous. It waits up to 60000 ms for the dialog to stop being minimised and requires it to be visible again. It then closes the dialog with Esc, with reject() as a fallback, so that exec() returns. The file dialog is made non-native so that it is a real Qt widget the hook can see and the test can drive. The wait has an upper bound because some window managers apply a state change late. Without the bound, a broken hook would hang the suite instead of failing it.

The print options form has a different problem. Cancel, Esc and the close box probably all end in reject(). As far as I can tell, the ticks the user made stay on the checkboxes and may still reach PrintParts, so a cancelled session changes the next print run. The wanted behaviour is a snapshot of the boxes each time the window opens. Reject restores that snapshot and accept keeps the current state. The snapshot has to be taken at every opening, not once at construction. Otherwise a box that was unticked and printed would pop back to ticked after a later Cancel. The test's final step covers exactly that: the earlier printed state has HandSMT unticked, and Cancel must leave it unticked.

The test pins down all four endings: the Cancel button, Escape, close() (what the window manager's X asks for) and Print. Each round starts from SetAll(), unticks HandSMT and NoStuffs, and checks the result of exec(). It checks both boxes afterwards, checks that MachSMT and AllTHT stay ticked, and compares the global PrintParts against the expected tuple. On cancel PrintParts must stay all-true, which is presumably what SetAll() leaves; on Print the two unticked parts must read false.

The clicks go through a small helper that hits the style's SE_CheckBoxClickRect. A checkbox stretched by its layout ignores a click at its widget centre when that point lies right of the caption. A plain mouseClick at the centre would then silently fail to untick anything. The helper processes events after the click so that the state is settled before the next check.

Outside this test file, the hook itself still needs a home and must be installed at start-up. The print options form needs its snapshot and restore logic. I also need to confirm that closing through the title bar reaches reject() on that form and is not handled by a closeEvent override that skips it.